When a deformation system is solved for several right-hand sides on one factorization, each vector is solved in turn, and each takes its own pass over the factor. For large meshes with many load vectors this repeated traversal costs time. All right-hand sides should be solved together in a single pass per triangular step. Each result may differ from a separate solve only by rounding, and the same call must still give the same bits every time.

Right now solve_pattern builds a small solve_one lambda. It calls solver.solve(par, v.data()) for rhs and then once for every vector in more. Each call reports failure code 33 through fail and checks its own solution. So the factor is swept forward and back once per vector. I want one call that takes all the vectors at once. The solver must then accept a list of pointers, so DirectSolver::solve needs an overload taking a std::vector<double*>. On the solver side that probably means a multi-column dense right-hand side. That part still needs a look.

Here I gather rhs.data() first and then each more vector's data into vs. I make one solve call and keep a single fail path on a nonzero rc. After that I run check_solution over every pointer, so no vector skips the check. If more is empty it becomes a one-column solve. Release and the interrupt check stay where they are. A blocked solve can round differently from separate solves, so the test for several right-hand sides should only expect agreement up to rounding. It should also demand bit-identical results when the same multi-vector call is repeated on an identically assembled mesh, with and without keep. The comment above solve_pattern should say the vectors are solved together.